On high-DPI monitors the overlay text of the Moon screensaver (the rising and setting panel, coordinates, date and time, credit line) comes out too small, because font heights are fixed pixel counts chosen for 96 DPI. The text should keep the same apparent size on any monitor, scaling with the primary monitor's pixel density, in both the full-screen and preview modes.

Today create_fonts builds the regular font at a fixed 14 pixels in preview. Full-screen it uses 16 or 12 pixels, picked by whether screen_width() is at least 1024, and the bold font is two pixels taller at weight 600. scene_init also creates the default font at a fixed 16. These numbers were meant for 96 DPI, so on a denser panel the text shrinks. I'll read the primary monitor's DPI once through host_primary_dpi() and pass every height through pixels_at_dpi(), keeping the 96-DPI design values as the base. The width threshold needs the same care. A 2560-pixel screen at 192 DPI is 1280 logical pixels, so I convert screen_width() back with pixels_at_base_dpi before comparing it with 1024. Otherwise a high-DPI laptop could land in the wrong size class.

Preview still reuses the regular font as the bold one. The default font in scene_init needs the same scaling, or the two paths drift apart. Tests should fix the rounding: at 96 DPI sizes stay unchanged, at 144 and 192 DPI they scale by 1.5 and 2. The base-DPI conversion should invert the scaling closely enough that the 1024 cut-off does not flip.